Density_Razud90 cannot tell a caller whether its density search failed or gave a real answer, because failure comes back as a plain number. Callers need a form of the density lookup that reports a failed or non-finite search as no value and otherwise returns the exact result. It matters because a genuine answer must not be confused with a failure.

Density_Razud90 runs its secant search through detail and returns a bare double. That value is 0.0 outside the density fit and not-a-number where both fits give 0/0. The header says failure is a value, never an exception. So a caller cannot tell a failed search from a result without knowing the function's internals. I will add Density_Razud90_Found, named like the _Found forms being added for the Davezarodev curves. It calls detail::DensitySearch_Razud90 directly and returns nullopt when the search reports not found or the root is not finite. Reading the search result directly is better than testing Density_Razud90's return against 0.0 or NaN, because the search's found flag says what actually happened.

The tests should check that a successful search returns the same double, compared with EXPECT_EQ against std::optional of the expected value. They should check that T of 200 and 0 at y 1 give nullopt, and so do (263.15, 1.5) and the NaN case (300, 1.5). The purity test needs a call to Density_Razud90_Found too, so its array size grows.